Several files in the project, this test file among them, no longer match the project's formatting rules. Statements run past the column limit, some ternaries and nested calls are wrapped by hand in ways the formatter would not produce, and in places includes are out of order. A format check over the tree therefore reports these files, which adds noise to every review. Please bring the files in line with the formatter's output so the check comes back clean. Nothing a test checks, and nothing the code does, may change. This is layout only.

The write_atomic tests in this file are correct but were laid out by hand. A few statements run well past the column limit. One is the EXPECT_EQ that compares the error for a non-UTF-8 path with the folder path followed by "/bad\xEF\xBF\xBD has no file name". Another is the fmt::format that reports a failed removal of the temporary file. A third is the range-for over temp_names_in that removes each leftover. The conditional that builds `cause` in the failing-step test is aligned under its `?` and `:` in a way the formatter would not produce. The same holds for the EXPECT_EQ on `below_file` in the test for real file-system failures. Nothing here affects what the tests check. It only makes the format check flag the file.

The cause is simply that these lines were never run through the formatter with the current configuration. I could wrap the worst offenders by hand, but that would only drift again. The check compares against the formatter's exact output, so hand-wrapping would probably still differ on where breaks fall or how continuations are indented. Running the configured formatter and keeping its result is the only approach that makes the check pass and stay passing. So I'll accept its choices even where they look a little odd. One example is how it breaks the outer EXPECT_EQ right after the opening parenthesis when the inner fmt::format is too long to fit beside it.

The main thing to watch is string literals, because the assertions depend on their exact bytes. The escapes such as \xFF, \xEF\xBF\xBD and \xBD must come through untouched. Adjacent literals that get split across lines must still concatenate to the same string. A related case in the UTF-8 tests elsewhere is `"a\xFF" "b\xC3"`. It has to stay as two literals. If it were merged into one, the hex escape could swallow the following letter. The formatter only moves tokens, so this should hold, but I'll read each wrapped literal once to be sure. Trailing comments in aligned tables will be realigned, which is harmless.

The same pass goes over the other affected files: the quoted-text and UTF-8 tests, the wire reply tests, the store tests and the settings reader. In the wire reply tests and the settings reader, the includes are also re-sorted alphabetically. For example, "shell/store/settings.hpp" moves after "common/text.hpp", and "yarn_sim_plugin/wire_le.hpp" moves after "wire_relax.hpp". I still need to check that no header in those files depends on being included before another. A reorder like that can break a build that only worked because of the old order.

No new test is needed, since behaviour is not meant to change. What has to hold afterwards is that the whole suite builds and passes with identical expectations, and that the format check reports no differences for these files. If any assertion's expected text differs even by one byte after the reflow, the reformatting went wrong and must be undone for that line.